The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, for example long MsgBox calls and function signatures. Small functions are squeezed onto one line, trailing comments use two spaces in some places and one in others, and constructor initializers and include order vary from file to file. Every run of the project formatter therefore produces unrelated churn in reviews. I want these files brought in line with the agreed style so that formatting becomes a no-op. No message text or behaviour may change.

This file holds the shared lookup and settings helpers: critical(), joinLines, the sizeMessage and typeMessage dialogs, goToUserSettings, zulCannotFindDatabase, zulFindPayRate, the user-setting get and save pair, and vqNetPath. Its logic is fine. The problem is layout. Several statements are longer than the width the formatter now enforces. These include the MsgBox calls whose arguments are built with joinLines, the zulCannotFindDatabase and zulFindPayRate signatures, the default NETPATH assignment, and the vqErrorMessage call in the catch block. critical() sits on a single line, and the closing namespace comment has two spaces before it. A formatter run reflows all of this, so any real edit here ends up mixed with whitespace noise.

The cause is that the code was written to looser or different rules than the ones the project now applies. The same symptoms turn up elsewhere. The form sources have one-line helpers such as textOf, constructors with the initializer on its own line, long Column table rows, and Entry table rows packed several to a line. The test file has an include ordered ahead of the fixture header and hand-aligned case tables. The honest fix is to run the formatter over every affected file in one pass rather than patching this file by hand. A hand edit would drift again the next time someone formats. The formatter's rules are probably driven by shared configuration, and that configuration needs a look to confirm it expresses what we want: short function bodies expanded, a single space before trailing comments, and short constructor initializers kept on the signature line.

I'd rather accept the formatter's choices than fight them. That holds even where they look slightly odd, such as the MsgBox call in sizeMessage breaking right after the open parenthesis while typeMessage keeps joinLines on the first line and puts each literal on its own line. Hand-tuning those spots with format-off markers would bring back exactly the inconsistency I am trying to remove. The table literals in the forms and tests come out differently too: the Entry table goes to one entry per line, and the test case tables are realigned. That is acceptable because their meaning doesn't depend on layout.

The real risk is in string handling. Several messages are built from adjacent literals or from concatenation with kCrLf, such as the "Find the correct location for ZULNET.mdb..." text and the pay-rate message that combines vqRJustify(ccTag, 5) and the item number. Reflowing must only move line breaks between tokens. It must not split or merge literals in a way that changes content, and the order of the joined lines passed to joinLines must stay the same. The ternary that appends "ZULNET.mdb" or "\\ZULNET.mdb" has to keep both branches intact after wrapping. The single-statement if in goToUserSettings still needs no braces once its body wraps, because it remains one statement.

Nothing else has to change semantically. Include order does matter in one case. Moving the library/DatabaseHelpers.h include after LibraryDataFixture.h in the test relies on each header being self-contained, so a build of everything touched confirms that nothing depended on the old order.

As for tests, the existing suite is the guard. The job-number tests compare dialog text against kSizeLines and kTypeLines. Those constants are themselves being reflowed, so they must still hold the same four CRLF-joined lines. The cannot-find-database test checks its fixed set of lines, and the module and item-type name tables still have to map the same letters to the same names. If all of that passes unchanged, and a second formatter run leaves the files untouched, the work is done.